Path questions such as "which folder holds this file", "what is its name" and "does it exist" are answered with QFileInfo, QFile and QDir calls scattered through the app code, including the main window's unzip flow. We want one project-owned set of path helpers behind the platform layer, so that every caller shares the same path rules.

In UnzipBtnClick the folder dialog is prefilled with the last folder used. When none is stored, it falls back to QFileInfo(FArchiveName).absolutePath(), which is the absolute folder holding the archive. That is the only QFileInfo use left here, and the file also includes QFile, which nothing here seems to need any more. I am routing the fallback through a platform helper, AbsoluteFolderOf, from the new platform/gui/PathFacts.h header. The same helper covers RemoveIfEmpty and ExtractHereFolder, so every module answers "absolute parent of a path" the same way. Keeping a bare QFileInfo call in this one spot would undercut the point of the rest of the work.

The behaviour must not change. A relative archive name has to resolve against the current directory, as absolutePath() does, and the result must carry a trailing slash only where absolutePath() does, as for an archive in the root folder. A test should pin this down: with no stored last folder, the dialog text equals the archive's absolute parent; with a stored folder, that folder wins. I then drop the QFile and QFileInfo includes and check that nothing else in the file still needs them.